Several rewrite passes each carry their own copy of small tree-shape logic, such as turning a power of one half into a square root or recognising a column vector. The copies drift apart. These helpers should live in one shared place so that every pass, including GPU lowering, behaves the same way.

Today NormalizeSignsAt rewrites a^(1/2) into sqrt(a) inline. It checks IsShape for a binary power, then IsNumberQuotient on the exponent, then IsNumberValue for 1 and 2, and then shrinks the node with SetChildCount, frees the exponent and changes the kind. I want this as one shared routine next to the classifier helpers, with the same semantics. It should return false for a null node or any other shape, and leave the node untouched when SetChildCount fails. The exponent must be read before the shrink and freed only after it succeeds. In NormalizeSignsAt it becomes the final else. Moving it after the quotient-of-negation branch is harmless, because a KindPower node can never match that KindOver test. I also add a column-vector predicate: a KindMatrix whose arity equals the row count, with halves.first equal to the rows and halves.second equal to 1 (probably the rows and columns).

IsNumberValue compares exactly, so 2/4 or 0.5 as an exponent is not converted. That keeps the existing behaviour. Tests should check that x^(1/2) becomes sqrt x and that x^(1/3), x^(2/4) and a non-power are left alone. They should also cover a 3-by-1 matrix against a 1-by-3 matrix and a mismatched arity.